The clamped-gradient predictor (W + N - NW limited to the range of W and N) uses data-dependent early returns on NW. This sits in the per-sample decode loop, so I want it written without branches, giving exactly the same result for every input.

Right now ClampedGradient computes lo and hi from W and N. It returns lo when NW is above hi, hi when NW is below lo, and W + N - NW otherwise. Those branches depend on the image data, so they are hard to predict and probably get in the way of vectorising the loop. I can instead form g = W + N - NW and clamp it to [lo, hi] with two selects. This is equivalent. If NW > hi, then g < W + N - hi = lo, so the clamp gives lo. If NW < lo, then g > hi, so it gives hi. Otherwise g already lies in [lo, hi]. I'll write this in a comment so nobody later treats the two forms as different.

The arguments are int64_t. For inputs that fit in 32 bits, the sum cannot overflow, so the equivalence holds at the extremes too. A test should compare the new form with the branchy one over a small range of W, N and NW, and also at values near INT32_MIN and INT32_MAX. Callers that need the 32-bit wrapped value (property 9 as the tree sees it) are a separate concern, and I should check them separately rather than rely on this helper.